The tree view source does not match the project's agreed code formatting. The constructor's initializer is wrapped onto its own line, and the long MouseDown and MouseMove emit calls pack several arguments onto one over-long line. The file should be brought into line with the formatter's style so that running it leaves no diff and reviews stay free of whitespace noise. Behaviour must not change.

KeyedTreeView's constructor currently puts its single base-class initializer, QTreeWidget(parent), on a separate line. In mousePressEvent and mouseMoveEvent, the emit of MouseDown and MouseMove passes four arguments: the button, the shift state, and the x and y positions converted to twips. Three of these share one long line and the fourth wraps. The cause is that the formatter settings probably now ask for short initializer lists to sit on the signature line, and for arguments to go one per line once a call breaks. The same reflow is needed in KeyedListView's constructor and its MouseMove emit, in the frmMain connect lambdas and include ordering, and in the browser-view tests.

The right approach is to run the formatter across the tree rather than hand-edit only this file, so nothing drifts again. The only edge case is making sure the edits stay purely whitespace: the arguments must keep their order and the MouseState and Twips calls must stay the same. No new test is needed. The existing suites should still pass, and a formatter check should report a clean tree.